When an open fails, the model that was already loaded stays on screen, but nothing checks that its file is still open behind it. If a failed open closes the current file before it knows the new one is readable, the user keeps a picture but can no longer step through its states. I want it pinned down that any failed open (unrecognisable text, an empty file, a model with no state, a missing path), whether through `open` or `opennkffile`, leaves the earlier NKF model in place. Its file must stay its source, and its states must still be readable.

The truncated-file tests for the open commands check two things about the model after a cut file fails: that the model still has one frame, and that the frame's geometry is the same beam that was opened before. That proves the picture survived. It says nothing about the interface behind it. A failed open could close the beam's file, or switch the interface type, and these tests would still pass. The user would then have a model whose states can no longer be read. The related tests for the LS-DYNA database and the reservoir sets now ask the same question of their own families, so the NKF side should ask it too.

The likely cause is an open path that tears down the current source before it has finished reading the new file's geometry. The model's frames survive because they are kept separately, but the interface has already been reset. I have not confirmed where this happens. The `open` and `opennkffile` paths still need a look. A useful symptom to test for is the "Closing NKF file." message: if it appears during a failed open, the old file was let go.

I want one check that every failing case in the fixture can share, so I am making it a protected helper on `NKFTruncatedOpen`. It confirms the frame count is 1 and that the frame geometry still matches. It confirms the interface type is `NK_INTERFACE_NKF` and that the interface file name is still the example `beam.nkf`. It checks that there is more than one step. Finally it runs `readstate 2` and expects success with the current step at 1.

Reading a state may hand out a fresh geometry, so the helper takes a pointer to the caller's pointer. After the read, it refreshes that pointer from frame 0 and checks that it is non-null and that the node count is unchanged. The existing cut-file test then uses the helper in place of its two bare assertions. Without the pointer refresh, a second loop iteration would compare against a stale geometry.

The new test covers files that fail before or at the first state's geometry, through both commands:
- a plain text file of notes;
- an empty `.nkf`;
- an NKF with only a `*NODES` block and no state;
- a path that is never written.

The detecting `open` reports per case: "Unable to auto-detect primary file type." for the first two, "Error initializing interface." for the nodes-only file, and "Unable to open file for reading: " for the missing one. The NKF open reports "Error initializing interface." for all four, so the expected text depends on the command. Each run must return 1 and must not print "Closing NKF file.", and then the helper runs.

Two edge cases matter. A failed `ASSERT` inside the helper returns only from the helper, so the loop goes on. That is acceptable, because the failure is still recorded and the trace names the case. Each iteration also reads a state, which may replace the geometry, so the pointer has to be carried between iterations. If the open paths are fixed to check a new file before releasing the old source, this test pins that down: the source file name, the interface type and a successful state read must all survive every kind of failure.